The options-save tests cover a save that fails because tolvik.ini cannot be opened: a folder, a named pipe, a broken link or an oversized file in its place. They do not cover a save that opens the file but cannot finish writing it, for example when the process file size limit leaves no room for the options line. That failure should behave like the others. The user sees exactly one error naming the file, and nothing else changes. A half-written options file that goes unreported is the kind of silent data loss we need to catch.

Today failedOptionsFileChangesNothing is data-driven over what stands at tolvik.ini when the window starts, plus whether a folder replaces the file just before the save. Every row fails at open time. None of them reach the write step, so a short or failed write during the save is never exercised. The test clicks LMDCheckBox4 and LMDCheckBox6, presses RzBmpButton2, and expects one message-box error that contains the ini path. After that it checks that nothing changed.

To force a write failure after a successful open, I want to lower the process file size limit around the save click. Writing beyond RLIMIT_FSIZE fails (with EFBIG, and SIGXFSZ that presumably has to be ignored), and that is a deterministic way to make the write fail. Filling a disk or faking the file layer would be much clumsier. I'll use a scoped RAII helper from the support folder, next to UnreadableFiles.h. It sets the limit and restores it on destruction, and it reports ok() so the test can QVERIFY that the limit actually took effect. I'll put it in its own block around the click only, so the rest of the test, including any checks that nothing changed, runs without the limit. Rows that don't need it pass RLIM_INFINITY, so every row runs the same code.

The new row starts with InPlace::Nothing and no folder swap. Before starting the form, it writes a five-byte "00000" into tolvik.ini, and it sets the limit to 3 around the save click. The file then already exists and is larger than the limit, so any write that lands beyond 3 bytes fails. How exactly the save opens and writes the file, and whether the helper handles SIGXFSZ, still needs a look in the support code and the save path. The existing rows just gain a false noRoom column.

What the test should pin down is that this write failure produces exactly one error naming the ini path, the same as the open failures. It should also show that the checkbox changes and existing file contents are treated like the other failures. The save code may also need to start checking write results if it doesn't already.